The source and its tests no longer match the project's formatter settings. Running the formatter over them produces churn: short function bodies that sit on one line, a loop body wrapped when it would fit on one line, and brace-initialised tables packed in uneven columns. This makes real changes hard to review and trips any format check. I want this file, and the test files and helpers that drift the same way, brought in line with the configured style. Behaviour must not change at all, and the layout should stay stable on later formatter runs.

Right now several small helpers are written with their whole body on the declaration line: `lastExamined`, `CTL39400AE`, `CTL39400AT`, `CTL39400AS` and `CTL39400AW`. The formatter configuration wants these bodies broken onto their own lines. In `CTL39400AN`, the counting loop has its body wrapped onto a second line, but the formatter joins it into one line because it fits within the column limit. The `fields` table in `CTL39400AM` is laid out two entries per row, while the formatter packs as many aligned entries per row as fit. None of these touch the logic. They only differ from what the tool would emit, so each format check flags them again.

I could fix these by hand, but I would rather run the formatter itself over the files and accept its output. Hand edits tend to drift again, while tool output is stable under repeated runs. I will not add suppression comments or tweak the configuration to match the current layout. The point is for the code to follow the shared style, not for the style to follow this file. Before I accept the result, I read each reflowed table to confirm no entry was lost or reordered. The `fields` table still holds the same six name, segment and element triples, and the lookup that loops over it is unchanged.

The same drift shows up in the tests and the shared test helpers. The segment vectors in the loader tests, the expected-rows table in `LevelsAndLoops`, the `levels` list and the `if`/`else` chain in the naive scanner, and `isaSegment` and `claims837` all get reformatted in the same pass. For the string concatenation in `isaSegment`, the tool only moves the line break. The pieces and their order stay the same, so the ISA text is byte-identical. I still check that carefully, because that segment is fixed-width.

Nothing here should change behaviour, so the existing tests are the check. They should all pass untouched, including the loader row, level and loop expectations. Beyond that, a second formatter run in dry-run mode should report no differences. That shows the layout is now a fixed point of the configuration.